The colour correction panel has a working eyedropper: it shows the image as it enters the panel's own filter, puts an eyedropper cursor on the view and reads the colour under a click. All of that lives inside this one panel. The colour threshold filter is getting its own panel, and it needs the same behaviour. I want the eyedropper available to any filter panel without copying this code, and the colour correction panel must behave exactly as it does now: same pipeline stop, same cursor, same sampled colour, same clean-up when it is switched off.

Today VnGuiColorAdjust does everything itself. ownImageFilter casts its parent to SfGuiImageFilter and walks the kernel's filter pipe for a ColorCorrectionFilterType filter with the page's index. startEyedropper sets the pipe's stop filter at that filter's position, or -1 if none is found. It pushes a pipelineCopy of the current image so one frame shows at once, swaps the viewport cursor for the EyedropCursor pixmap with hotspot 7,24, and installs itself as an event filter. endEyedropper resets the stop filter to -1 and restores the saved cursor. sampleAt picks the segmented image in segmented or overlay preview and the plain image otherwise. It offsets the canvas point by the ROI's top-left, reads three bytes with getDataAt, and turns them from blue-green-red into a QColor.

Only two things in this are specific to colour correction: the filter type and what the panel does with the colour. Everything else is generic, and the colour threshold panel would otherwise repeat it line for line. I'll pull it into one helper. Stateless parts become static calls: finding the own filter given a widget and a filter type, stopping the pipe in front of a filter, running the whole chain again, and sampling a colour at a view position. The watched viewport and saved cursor need to live somewhere, so they move into a small member object with watch, unwatch and isWatched. The header then swaps its QPointer/QCursor pair for that one member and drops the QCursor include. The .cpp no longer needs the filter, pipe, editor or QPixmap headers.

I considered a base class that panels inherit, with the eventFilter built in. But the panels are already QWidgets with their own designer UI and their own reaction to press and move events. Composition leaves eventFilter in the panel, which only asks the helper whether the object is the watched viewport. The panel also keeps its own theEyedropperOn flag and resetControls call, because those are about its controls, not the eyedropper.

Edge cases to carry over. With no editor attached, watch must do nothing and sampleAt must report failure. unwatch must be harmless if nothing was ever watched. Watching a new viewport must save that viewport's cursor. If the own filter isn't found, the stop goes back to -1, as it does now. The sample call takes the same trailing argument 2 that getDataAt gets today; I'll pass it through unchanged, since its meaning isn't spelled out here. In sampleAt I'll test the source-eye button before sampling, so an unchecked button skips the image read entirely. The colour only reaches the hue line and the right colour button when sampling succeeds, as before.

The colour panel tests build their own fixture: a VnScEditor over a canvas at zoom 2, an over() helper and a sendMouse function. The threshold panel tests will want the same view, so that fixture and sendMouse probably belong in the shared test support. ColorPanel then just aliases it. That shared code still needs a look to confirm it matches what was here.

The tests should pin down the visible behaviour, not the helper. Turning the eyedropper on sets the pipe's stop filter to the panel's own filter and puts the eyedropper cursor on the viewport. Turning it off restores the previous cursor, the fixture's cross cursor, and resets the stop filter to -1. A click reads from the segmented image in preview and from the plain image otherwise, honours the ROI offset, and returns the right red-green-blue order. With the source eye unchecked, a click changes nothing.